The debugger test for board runs that span several slices only uses one-cycle slices and a program made entirely of INC instructions, each costing 2 cycles. With every instruction costing the same, it cannot tell cycles from instructions. It never checks that a slice ends on the board's time rather than on an instruction count. It also never checks that the reported cycles follow each instruction's real cost. I want the test to mix instructions of different cost and use slices long enough to span many instructions. Counts, breakpoints and step-over goals should still carry across slice ends.

Today BoardRunsCarryAcrossSlices fills the first 0x300 bytes with INC RA and ends with SEP R0. The link's poll re-arms the board with pause_at(bus.cycles + 1), so every poll ends a slice. The expected cycles are simply twice the executed count. That formula only holds because every instruction is an INC or SEP at 2 cycles. A debugger that measured slices in instructions, or computed cycles as a fixed multiple of steps, would pass just as well. The initial board.pause_at(1) is also set once before the loop. After that, each case inherits whatever pause the previous case's last poll left behind, so the slice boundaries of later cases depend on the order the cases run in.

I want the program's cost to vary along its length. The plan is NOP (0xC4, 3 cycles) for the first 0x12C bytes, then INC RA up to 0x500, then SEP R0 at 0x500. Slices become 600 cycles: both the poll and the start of each case call pause_at(bus.cycles + 600). That way a slice of NOPs holds fewer instructions than a slice of INCs. Moving the first pause into the loop ties each case's slices to its own start, which makes the cases independent. The per-case start address is no longer needed, since every case begins at 0.

Each case then gets an explicit cycle total instead of a derived one. A count of 600 runs 300 NOPs and 300 INCs, giving 300 * 3 + 300 * 2. A breakpoint at 0x200 stops after 512 instructions at 300 * 3 + 212 * 2. The step-over case starts with SEP R3 at address 0, with R3 pointing at 0001. It runs SEP R3, 299 NOPs, 980 INCs and the final SEP R0, so it executes 0x501 instructions over 2 + 299 * 3 + 980 * 2 + 2 cycles. I keep the slice counts per case and check outcome.cycles and the change in bus.cycles against the same figure. That catches a mismatch between what the debugger reports and what the board actually spent. I have to check the slice counts against how often the debugger really polls in a run. I should not assume that every 600 cycles means one poll. The comment should say plainly that a slice ends at the first poll 600 cycles after it began.

Edge cases matter here. A breakpoint or goal that falls mid-slice must stop exactly there and not at the slice end. A count must carry over a boundary without losing or repeating an instruction. The mix of 3-cycle and 2-cycle instructions means slices do not all span the same number of instructions. The step-over case spans more than one slice, so the goal has to survive several polls.

Alongside this, the console's raw-mode interface is awkward. hold_raw(bool raw, bool raw_output) is called with (false, false) just to release the terminal. I will split it into hold_raw(raw_output) and release_raw() across the console base class, StandardConsole and the board pacer's constructor and destructor. The held RawMode moves into a small helper that returns the static holder. I still need to check any other callers of the two-argument form.